When the upgrade report lists a table that stays behind because it is in use, its line repeats the lock reason word for word and then adds its own advice. Today that gives two overlapping instructions ("attendez… recommencez", then "fermez… relancez"). Each in-use table should get one plain French sentence naming the cause, then one instruction to close the programs and run the upgrade again.

In UpgradeMessage, the read-only and disk-full causes each write their own fixed sentence. Every other cause falls into the generic branch. That branch trims the reason, chops any trailing full stops and appends advice, picking "Fermez les programmes…" for Cause::InUse and "Relancez ensuite la mise à jour." for the rest. For InUse the reason text already says "Attendez qu'il ait fini, ou fermez-le, puis recommencez", so the two pieces of advice collide. It also names the table a second time, after "%1 :".

I'll give InUse its own branch, like read-only and disk-full. It says in lower case that the table is used by another program or another workstation, then the closing advice. The generic branch will then carry only "Relancez ensuite la mise à jour." The expected text in EachTableLeftGetsTheAdviceOfItsCause has to change for the Mesure line. The Pres line should stay exactly as it is, which shows that other reasons still keep their own sentence.